Several actions in the main window do nothing at all today. Clicking Help, clicking the logo, toggling "On Top", ticking Auto Save, and any request to open a page on the maker's web site are silently ignored. Users expect these to work. Help should open the local help pages, or explain clearly when the help file is missing or cannot be opened. The logo should open the web site. On Top should keep the main window above others and remember the choice. Auto Save should make the Save button unnecessary. When a browser cannot be launched, the user should be told instead of left guessing.

Right now OpenWebPage, HelpClick, LogoClick, OnTopClick and AutoSaveClick are all empty bodies. The buttons are wired up, but nothing happens when they are clicked. I want each one to do real work through what Program already exposes. That means p.desktop to launch URLs and files and to set topmost, p.files to check for the help file, p.say for messages, p.st for the stored settings, and p.main for control state. The web address is p.siteBase plus the page path. The logo is simply OpenWebPage with an empty path, so it lands on the site root. Sharing that one path keeps all browser failures consistent: a false return from the launcher becomes "Unable to launch Browser."

Exceptions need care. Any std::exception from the desktop layer should become a message box rather than take the program down. But ProgramEnded must be rethrown first, because it probably signals a deliberate shutdown unwinding through the call stack, and swallowing it would break that. On the web page path there is no error number available, so the message reports "Error Number: 0". For Help, I call CheckDirectory on "Help" before probing for "Help/index.htm". CheckDirectory lives in FolderChecks, which I still need to look at to confirm its behaviour. A missing file gives the help-file warning, which keeps its trailing blank line. A throw while opening gives the permissions warning, and its text keeps the misspelling "opem" as the message wording.

OnTopClick only updates the stored RunOnTop value (2 for on, 1 for off) and the window's topmost state. Writing the setting to disk stays with Save Data. AutoSaveClick only disables Save when the box is ticked. I leave the unticked case alone, since re-enabling Save probably belongs to whatever code marks the data as dirty. Tests should cover these cases: the missing help file versus a launch that fails; a thrown ProgramEnded propagating out of both OpenWebPage and HelpClick; the exact URL the logo builds; and RunOnTop values together with the setTopmost calls.